When the emulator's register is running and the user opens a file dialog to open or save a file, the dialog may browse the folder that holds the register's SQLite store. Doing so can silently drop the process's locks on the store. Another program opening the same store then sees no one using it and may act on the files under us. Browsing for a file must never disturb the store this program has open, whatever folder the user looks at, for both open and save prompts.

Today the prompt code shows file choosers two ways. OpenFile calls the static QFileDialog::getOpenFileName, which may hand over to the desktop's native dialog. SaveFile builds a QFileDialog itself, sets AcceptSave and the default suffix, and returns the chosen path and name filter. Both list whatever folder the user opens with code that looks at every entry. Qt's default icon provider reads listed files to work out their type. A native dialog runs code we cannot see at all. POSIX record locks belong to the process and are released when any descriptor of the file is closed. So a dialog that opens and closes the database file, or its -wal or -shm, drops the locks SQLite holds for our connection.

The database side is getting a lock holder that is taken again at the start of every transaction, so a lost lock is regained later. That still leaves a window between the dialog touching the files and the next BEGIN. The cleaner fix on this side is to stop the dialog from opening those files. I force DontUseNativeDialog so only Qt's widget dialog lists the folder. I also give it an icon provider that decides icon and type from the name alone: roots get the Drive icon, folders the Folder icon, and files a theme icon from QMimeDatabase matched with MatchExtension only, falling back to the generic icon and then the plain File icon. For type(), anything that is not a regular file goes to the base provider, since folders and drives are told apart without reading their contents. Files get the MIME comment, or the MIME name when the comment is empty. Patching each dialog call site separately would duplicate this, so open and save share one helper.

Lifetime needs care. The dialog's listing thread uses the provider, so the provider is declared before the dialog and is destroyed after it. For open mode I set ExistingFile, which matches what getOpenFileName allowed. A side effect is that open now also returns the selected name filter, as save already did. Callers probably ignore it, but I should check that none depend on it being empty.

A real dialog is hard to drive in a test. The tests should instead simulate the harm directly: open and close a descriptor of each store file in a running process, then have a separate child inspect who holds the database's shared range and the -shm in-use byte. They should also confirm the store still reads intact and that no journal has been deleted under an open connection.